Norv's command dispatch needs to survive bad input and internal failures. Command arguments that are not a JSON object at all (null, an array, a bare string) need a clear "expected an object" rejection. A command whose handler throws, whether it runs synchronously or on the async runtime, should answer the caller with "command `<name>` failed: <reason>" and leave the app running normally. A background task that throws must not take anything down or vanish silently. It should be recorded in the diagnostics log under the profile's .corvane/logs folder, and the tasks after it should still run.

The dispatch tests cover missing or mistyped keys inside an object, with messages like "invalid args `token` for command `complete_relay`: missing required key token". None of them sends arguments that are not an object at all. I want that case to fail with its own wording, which names no key: "invalid args for command `X`: invalid type: null, expected an object", and likewise for an array or a string. I need to check how the argument decoder reports a wrong top-level type today. Probably it either throws from the JSON library or produces a message with an empty key, and neither reads well. The new cases fit the existing parameterised BadArgsCase table, so I'll add them there and not write a separate test. I should also check whether these rejections stay out of the rate limit, as the existing rejected-arguments test expects.

The bigger gap is exceptions thrown inside handlers. Platform pieces such as the opener or the process spawner can throw from library code: std::runtime_error, std::length_error, std::bad_alloc. Such a throw probably propagates out of dispatch and ends the process, or on the async runtime it kills the worker and the caller never gets an answer. I'd rather catch at the dispatch boundary than wrap each platform call. The boundary is the single place that knows the command name, so it can format "command `open_external_url` failed: the opener broke" from what().

Async commands are the tricky edge. retry_bridge runs on the runtime, so the throw happens there, and the reply has to be sent from that same catch. Otherwise t.call waits forever. To reach the spawner in the test I set CORVANE_BRIDGE_BIN to /bin/true so the lookup succeeds and spawn() is actually called. Both fakes are installed through t.app->platform(). The bad_alloc message relies on what() returning "std::bad_alloc", which holds for libstdc++. After all three failures, a plain toggle_pause must still return true, which shows dispatch and its state are intact.

Background tasks started with app->spawn need the same protection, but they have no caller to answer. Their failure should go to the diagnostics log as "Norv: a background task failed: <what>". To test this I spawn a throwing task, then a second task that fulfils a promise. The second task completing proves the runtime kept going. I then read the first line of diagnostics.log under the profile. The write may land slightly after the second task runs, so the test polls the file for up to 200 tries, 10 ms apart, before comparing.

The test file needs filesystem, fstream, future and thread. The fakes go in an anonymous namespace so they stay local. What the tests should pin down is the exact user-visible text for both the sync and async paths, that the app keeps serving commands afterwards, and the exact log line for background failures.